The result grid, the list of items it shows and the lot statistics behind its statistic rows are each kept in one program-wide place. Every routine that builds, fills, clears or reads the grid reaches for those shared copies. This has two costs. Tests and the report cannot have a grid of their own, so they trample each other's state. A second set of lot results could never sit beside the first. I want the grid, its shown items and the statistics it displays to belong to one lot's results and travel with them. Callers should say which lot or grid they mean.

Right now the grid is a function-local static that ResultGrid() hands out. The shown items live in the globals aShownItems and nShownItems, and outside the tests BuildResultGrid is the only thing that writes them. ShownItems() wraps them as a span, clamping the count to 0..kShownItemPlaces. StatisticValue fills the statistic rows from LastLotAverages() and from the free tDataInfoRange and tResultRange. Every entry point takes no argument naming whose grid it touches: BuildResultGrid, FillResultRow, SetResultRowLabel, ClearResultRows, SetResultGridNames, RefillResultGrid and the four cell routines. So there is exactly one grid in the process, and the test fixtures have to reset it by hand in TearDown.

I want all of this owned by one object, the lot results. That object holds the grid, aShownItems and nShownItems, with ShownItems() as a member. The routines that need more than the grid take the whole lot. BuildResultGrid picks the items and lays out the grid. FillResultRow writes values and statistics. SetResultGridNames needs the shown items for titles. RefillResultGrid does both the layout and the fill. StatisticValue changes to read a LotStatistics passed to it: its averages, tDataInfoRange and tResultRange. The statistic rows then show the numbers of the lot being filled, not whatever was computed last anywhere.

I considered handing only a ResultGridModel& to every routine. That fails for BuildResultGrid and FillResultRow, which need the shown items and the statistics too. Keeping those as globals while passing the grid would leave exactly the coupling I want gone. Going the other way, I do not give the whole lot to routines that only touch cells. SetResultRowLabel needs just the grid and the slot's sample label. ClearResultRows only trims rows and rewrites captions. The cell getters and setters only index the grid. For those, taking ResultGridModel& is the narrower and more honest dependency, and a grid in a test can be driven without a full lot.

Some behaviour must stay as it is. StdDev still picks the deviation around the mean or the KS average from tSettings().ResultRows.KsAverage at fill time. The layout still comes from tSettings().TestKind and its spec table. Order values 35 and above stay hidden, and ties keep item order. FillResultRow still writes nothing for an unloaded slot and still drops the rows below. Cell reads outside the grid still give "", black, or nothing. ShownItems() keeps its clamp, so a garbage count cannot overrun the array.

Every caller has to follow. RecalcAllResults now takes the lot. The report canvas gets the lot through ReportParts, so its result table reads that lot's grid and shown items. The main window's view, the result-grid export and the ERP line presumably need a lot reference too. I still need to check how each one gets hold of it. The header comment should say the grid belongs to the lot results. The forward declaration of the lot class lets this header avoid including it.

The result grid tests should own a lot member and pass it everywhere. They should cover several things:
- The row and column counts for each combination of statistic switches.
- Column headers matching lot.aShownItems.
- The order, tie and hidden-from-35 rules, read through lot.ShownItems().
- A single sample whose average row equals its sample row and whose deviation is zero in each item's format.

The report tests should build their grid in their own lot and no longer touch shared state. A check that two lots filled differently keep separate grids would pin down the independence itself.